When a block drag on the timeline is still live because its mouse release went to another window, the next press on a block goes wrong. Ending the old drag re-lays every block, but the new press still uses the layout from before that. It can read freed data and start the wrong gesture. A press in this state must end the old drag cleanly first. It should then hit-test against the fresh layout and start a normal new drag.

Today pointerDown hit-tests for a block and passes the resulting BlockPlacement by reference into startBlockGesture. That function sees the live gesture and calls m_gesture->end(), and ending re-lays the blocks. That frees the placement the reference points at, so reading block.line.id() and block.line afterwards reads freed memory. Even if nothing crashed, the hit test itself ran against the old layout. My fix ends any live gesture at the top of pointerDown, before m_taps and the hit test. I also make startBlockGesture take the AssEvent by value, so it holds its own copy of the line whatever the end call frees. I keep the live-check inside startBlockGesture as a guard. Copying alone would leave the stale hit test in place, and moving the end alone would leave a fragile reference, so I do both. The header declaration changes to match.

The test starts a drag, leaves it live with no release, and presses on the block again. After that second press the calls should read begin then end, and runningBlockGestures should be zero. A further move and release should then run a full second begin/end pair. The block's start should land at 29300ms, which pins that the second drag applied and the first did not misplace it.